The render tool only recognises KYT Calorvane2. Pointed at the classic KYT Calorvane build, which is a 48-parameter plug-in with a different host-index layout, it refuses --preset, --bank, --fat and --set, and --save-preset rejects it. --list-params also does not tell the user what --set accepts. Both builds should be fully usable. Factory presets should take the classic build's values, banks and saved presets should use its record length, and settings should reach the right host indices. --fat should fail clearly on a build that has no oversampling rather than set some unrelated parameter.

Today `hasKnownLayout` accepts a plug-in when `numParams` is at least `Param::HostCount` and the names at indices 0 to `HostCount - 1` match the main table through `hostNameMatches`. Everything downstream then assumes the main layout. `Param::FAT` and `Param::FineTune` are used directly as host indices. `presetFromArgument` and `presetFromBank` know only the main factory values and record length. `serializePreset` writes the main record. The classic build keeps the same parameters at other indices; " L R " sits at 36 instead of 30, for example. So the check rejects it, and the rest of the code would address the wrong slots if it did not.

The model now describes each build as a `model::EffectVariant`, with `kMainVariant` and `kClassicVariant`. Each variant carries its own `numParams`, a host-index map, factory value changes, and a `core.oversampling` flag. I want the tool to ask which variant the plug-in announces and then pass that variant to everything that depends on it. I'll replace the yes/no check with `knownLayout`, which returns the matching variant or null. A boolean plus separate lookups would repeat the detection at every call site.

Inside `knownLayout` I'll require `numParams` to equal the variant's count exactly, instead of keeping the "at least" test. The two builds have different counts, so an exact match picks one without relying on a name mismatch somewhere. It also keeps an unrelated larger plug-in from passing on a prefix alone. The names are checked through `hostNameMatches` with the variant, because the same index means different parameters in each layout. Main is tried first, though with exact counts the order should not matter.

Every index has to go through the layout. `fineScaleOf` reads the fine-tune display at `hostIndexOf(layout, Param::FineTune)`. `--fat` sets `hostIndexOf(layout, Param::FAT)`, but first it refuses with a usage error when `core.oversampling` is false. On a build without oversampling there is no FAT to set, and whatever index the map gives back must not be written. `parseParameterSetting`, `presetFromArgument`, `presetFromBank` and `acceptedParameters` all take the layout. The bank is parsed with `FileLayout{variant.numParams}`. For saving, `resolveSettings` has to carry the record length along with the record, so I'll return a small pair of the two. `savePreset` then serialises with that length. Its default is the main build's `numParams`, which covers the paths where nothing is saved.

Both refusal messages need new text. They should name both KYT Calorvane2 and KYT Calorvane, since an unrecognised plug-in is now one that is neither. `listParams` should print the `--set` list for whichever layout it finds.

Tests should cover the following. A classic-build render with a factory preset name applies the classic factory values. `--set` on the classic build lands on the classic host index. `--fat` on a build without oversampling exits with the usage code and does not touch any parameter. `--save-preset` from the classic build writes a record of the classic length that reads back through the bank parser with that length. `--list-params` on the classic build lists the `--set` names. A plug-in whose count or names match neither build is still refused. The main build's behaviour should also stay as it is.